Every JSON node, pair or value, carries a whole word that records where it lives (heap, arena, or arena owner). Values use the rest of that word for a length, but pairs only need a few bits of it, so much of a pair's word is padding. Pairs should take less memory, and deleting, detaching and mixing must still work for both values and pairs.

Today TJSONNode holds FBits: the low kMemoryBits bits give the TMemory, and the rest gives the Extent that values use. TJSONArena::Detach, Mix and Delete take a TJSONNode* and read Memory() from that shared field. One destroying operator delete on TJSONNode sends every delete to TJSONArena::Delete, which calls ~TJSONNode through the base. For TJSONPair, nothing but the memory kind uses that word. I plan to move FBits and its accessors into TJSONValue, where Extent still fits beside the memory kind. TJSONPair will keep its memory kind in the spare low bits of FName, which becomes a tagged uintptr_t, and Name() will mask those bits off. I need to check that the String allocations are aligned enough to leave those bits free.

Once the base class stores nothing, the arena helpers cannot read Memory() through TJSONNode*. I could make Memory() virtual, but that adds a dispatch on every delete. Instead I make Detach, Mix and Delete templates over the node type, so each class's own accessors resolve statically. TJSONValue and TJSONPair then each declare their own destroying delete. Each also pulls in the void* operator delete with a using-declaration, which is still needed when a constructor raises. The heap path calls ~T() and then TJSONNode::operator delete. The pair destructor must free the name through Name(), not the tagged raw field. Tests should pin down a smaller sizeof(TJSONPair), correct names for heap and arena pairs, a detached pair keeping its name and taking an arena reference, and destructors running once an arena is mixed.